Checksumming many small files with several workers is slower than it should be. The calling thread does no hashing. It sits waiting to be woken for each file in turn before passing that file on, and when files are tiny, those wakes cost more than the hashing. That thread is also a core left idle. I want the calling thread to do its share of the hashing and still hand every file over in order, exactly once. The existing guarantees must hold: files that fail or are left unsettled after running out of memory are still hashed alone at the end.

Today `checksum_files` clamps the worker count and starts that many `jthread`s, each running `hash_in_pairs`. The calling thread loops over `board.wait_for(next, digest)`, which blocks on a condition variable until entry `next` is no longer pending or `workers_left_` reaches zero. `post` notifies only when the posted index equals `awaited_`, to cut down on wakes. Even so, every file not yet settled when its turn comes still costs a sleep and a wake of the delivering thread. That thread hashes nothing, so one core spends the whole run waiting.

I want the calling thread to become a worker itself. It should hand over whatever is already settled between its own blocks, so nothing ever waits to be woken. I will pull the body of the worker loop out into `hash_round`, which does one round over the two lanes. `hash_in_pairs` then takes a callback to run between rounds. Helpers pass an empty one, and the caller passes a lambda that walks `next` forward through the board. Without waiting, the condition variable, `awaited_`, `workers_left_` and `worker_ended` have no use left. `Board` keeps only its entries, the atomic cursor and a mutex, and `wait_for` turns into a plain locked read, `outcome`. I also considered keeping the waiting and adding a spare hashing thread. That keeps the per-file wake cost, which is the actual problem. I also considered batching notifications, but that only tunes the same cost.

The delivery lambda stops at the first entry that is not hashed. If that entry is pending, it tries again after the next round. If it is failed, it clears `delivering` for good, because that file is hashed alone later and later files must not be handed over before it. After the calling thread's own `hash_in_pairs` returns, the helpers are joined by leaving the scope that holds the vector. The final loop then delivers everything from `next` onward: a hashed digest where there is one, otherwise `digest_alone`. Because all threads have ended by then, a read of the board there reflects every post.

Out-of-memory handling moves into `hash_in_pairs`. It catches `std::bad_alloc` around each round and returns, and the lanes it had open stay pending. The helper lambda catches `bad_alloc` once more in case building the lanes itself throws. I narrow the old catch from `std::exception` to `bad_alloc`, since running out of memory is the case we recover from. If starting a thread throws `std::system_error`, I stop making helpers and go on with fewer. With `workers == 1` no helper is started and the caller hashes alone. Delivery still happens incrementally after each round. If the caller's own work stops early, everything it left behind is handled in the final loop.

One consequence is that delivery latency now depends on the caller's round length. A file a helper finishes is handed over only after the caller reads its next block. That is acceptable, since blocks are bounded. If `deliver` throws from the callback, the exception leaves `hash_in_pairs` (the callback runs outside the `try`), and the jthreads still join on unwind. The includes change: `<condition_variable>` goes, and `<functional>` and `<new>` come in. I should check that nothing else constructs `Board` with two arguments, though it is probably private to this file.

Tests should pin down a few things. Every index is delivered exactly once and in ascending order, across worker counts including 1 and more than the number of pairs. The digests must match those from `digest_alone`. A file that fails to read in the middle must still be delivered in its place through the fallback, with the files after it following in order. A large number of tiny files makes a good stress case for both ordering and throughput.